The test helpers that check multiplication and fraction-sum results put unbraced single-statement `if`s around GoogleTest `EXPECT_EQ` sign checks. This probably triggers ambiguous-else warnings, which can break builds that treat warnings as errors. The tests should build cleanly with their behaviour unchanged.

In `check_product`, the sign checks on `h.c.ELOJEL` and `h.d.ELOJEL` run only when the matching value is non-zero. Each is written as a bare `if` followed directly by `EXPECT_EQ`. GoogleTest's assertion macros probably expand to an internal `if`/`else` construct, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous, likely under `-Wdangling-else`. The same pattern appears in `check_sum`, where the numerator sign is checked only when `num != 0`, so I am fixing both.

The smallest fix is to add explicit braces around each guarded `EXPECT_EQ`. This keeps the skip-when-zero logic exactly as it is, so zero values are still not sign-checked, and it avoids restructuring the assertions. I should also search the other test files for the same unbraced form. No new test is needed. What matters is that the existing tests still compile warning-free and pass as before.